When a user feeds the filter a text file that a Windows editor saved as "Unicode" (UTF-16), the filter finds no sentences and stays silent about why. It should recognise such input and tell the user the file is UTF-16 rather than 8-bit text, so they can re-save it.

The filter reads input as 8-bit text (Windows-1252 for display texts). UTF-16 input interleaves NUL bytes with the ASCII, so no NMEA sentence ever matches and the run simply yields nothing. I want a cheap check on the head of the file, at most kUtf16HeadBytes (4096), declared next to visibleText in the code-page header. A byte-order mark, FF FE or FE FF, settles it at once, even when the file is only those two bytes. Without a mark I count NULs on the even and the odd positions over the whole pairs. If every even byte is NUL, the text is big-endian ASCII; if every odd byte is, it is little-endian. If both are all NUL, the head is nothing but NUL bytes and not text, so I require exactly one side to be all NUL. Heads under 8 bytes without a BOM count as 8-bit, so that a short "$GP" is not misjudged.

Requiring every byte on one side to be NUL, rather than a majority, avoids false alarms on Windows-1252 text with degree signs or other high bytes. Non-ASCII UTF-16 without a BOM is missed, which I accept. The caller still has to read the head and print the note; the printNote helper in the main program is probably the place for that. A test should pin down all four BOM and bare variants built from one RMC line, plain RMC, the empty string, 64 NULs, a bare BOM, a short head, and 8-bit text with 0xB0 bytes.